When the font map shows a font the renderer refuses, it correctly shows only a note and no cells. But clicks, arrow keys, Ctrl+End and right-clicks still act on cells that are never drawn. They select invisible glyphs and can open a menu for them. An undrawable font should offer nothing to click, step to, select or ask about.

Today `Relayout` and `paintEvent` each ask `CExactFontCache::Metrics(m_path, m_look).IsValid()` to decide whether a file can be drawn. The scroll bar range drops to 0 and the paint path draws the note instead of cells. Input handling does not do this check. `keyPressEvent` only bails out when `!m_model.HasFont()`. `IndexAt` hit-tests the model as though its cells were there, so mouse presses and the context menu still find a cell. The layout still has cells for a refused font, even though nothing draws them.

I'll put the check in one private `Drawable()` helper: a font is present and its metrics are valid. Relayout, paint, keys and `IndexAt` will all use it, so they can't drift apart again. `IndexAt` returns 0 when the font isn't drawable, which I take to mean no cell (the test expects the model's `selected` to be 0). The no-font case keeps its own paint branch and its scroll range. The test extends the refused-font case. It clicks, presses Right and Ctrl+End, and right-clicks. Then it checks that nothing is selected, the model's selection is 0 and no menu is open.